Drill hands are chosen to teach and stake nothing, yet they reach a review's SQL reads just like played hands. Only the leak code skips them, and only by checking the mode string itself. I want every review figure, leak and trend to leave drills out, while the CSV keeps every hand.

Today the leak code skips a drill with a literal `hand.mode == kDrillMode` in both `CountHand` and `Fold`. The reader's numbers query selects `mode = 'drill'` as an extra column and turns it back into `kDrillMode` or `kAccountMode`. So every drill row still reaches the review, and each consumer has to remember to skip it. Totals such as hands played probably count drills too. I'd rather define "reviewed" once, in two forms. One is an SQL condition, `mode <> 'drill'`, that the review's player, session and everyone queries attach before their ordering. The other is `HandRecord::Reviewed()`, which the in-memory review and leak folding use. Keeping the two beside each other in the header keeps them in step.

Filtering in SQL means the numbers query no longer needs the mode column. The CSV scopes should keep drills, so the ordering has to be split off the scope strings. The tests should check that a mix of drills and played hands gives the same review and leaks as the played hands alone, both in memory and when read from the file. They should also check that the CSV line count includes the drills.